Packing LZW codes into the coded area is slow because every code goes through the packer one at a time: each call updates the bit accumulator, writes a word and checks for sub-block ends and the area's capacity. The emitter and the packing thread always have whole batches of codes in hand, and between two width changes all of those codes share one width. I want such runs packed noticeably faster, with exactly the same bytes as now, sub-block length bytes included, and refused at exactly the same point when the area fills up.

Today put() adds one code to pending_, stores a word at area_ + out_, advances by whole bytes and keeps the leftover bits. It has a fast path for a code that starts at least a word before fast_end_, and a careful path near a sub-block's end or the area's capacity, which may open the next sub-block or refuse. Callers loop over codes and call it once per code, so the shift, store and byte arithmetic all happen once per code even though a long stretch of codes has one width and lies well inside the current sub-block.

I will add a run entry point that takes a code array, a count and one width. For each stretch it works out how many codes are certain to get put()'s fast path: with room = fast_end_ - out_, and room above kWordBytes, that is (room - kWordBytes - 1) * kByteBits / w codes, capped by count. Inside that stretch it joins four codes into one 64-bit group. At most 4 x 12 = 48 bits sit behind fewer than 8 pending bits, so the group fits in the accumulator, and one store_word plus one byte step covers four codes. A remainder of fewer than four goes through the same single-code step. After the stretch it sends exactly one code through put() itself, which handles the sub-block boundary and capacity, then it works out the next stretch. Reusing put() for the boundary rather than copying its framing logic keeps the two paths from drifting apart. If put() refuses, the run returns false, and like put() it must not be called again.

Widths of 1 to 12 bits must all work, along with a zero count, any starting bit offset and a room too small for any fast code, in which case everything goes through put(). Callers need to change as well. The emitter has to split a batch into runs at each widening and at the full table, and the packing thread should hand whole batches over instead of looping per code. The finding side may probably pack batches in line too. All of that still needs checking against the clear-code and report handling.

A test should pack random runs of random widths and lengths from random capacities, both by run and one code at a time. It should assert that refusal happens on the same run, and that finish() gives the same length and the same bytes.